The link-colour menus label their items with the raw stored colour names, such as "White", "BrightRed" and "Black". Users can't tell that White links to every window, that Black turns linking off, or what "BrightRed" means. The menus should read "White (all)", "Yellow", "Cyan", "Blue", "Magenta", "Green", "Red" and "Black (off)". The names saved in files must stay as they are.

Today the CLinkColorMenu constructor builds each item's text with QString::fromLatin1(ColorGroupName(group)). That makes the visible label the same string that settings and documents store. I can't rename the entries in ColorGroupName, because saved files would stop matching, so the display text has to be kept apart from the stored names. I'll add a static ItemText(group) beside GroupOfCommand. It returns a fixed table of the eight labels and an empty string for any group outside 0–7, and the constructor will use it instead of ColorGroupName. Every place that opens these menus goes through this class, including both command-id sets, caption buttons and chart tab strips, so they should all change together.

Tests should check that both sets (secondGroup false and true) show exactly the eight new labels. They should also check that ColorGroupName(6) and ColorGroupName(7) still return "BrightRed" and "Black". The existing display-doc test that expects the old names needs its expectation updated. An end-to-end test that right-clicks each window's link buttons and the chart strips would confirm the menus all read alike.